The open raw file's description is a loose set of separate globals: size, header, width, height, sample depth, alignment, swapping, mirroring and row bytes, plus the display depth and the signed, scaling and float flags. Every place that resets it lists each value by hand, so a new field can be forgotten in one reset. The size, footer and fit checks are written against these loose values, apart from the shared layout code the mapping file can use. The description should be one value that resets as a whole, with existing readers' names unchanged.

Right now this header declares thirteen separate globals for the data file, and the matching source defines each with its own start value. It also declares free helpers that take the description in pieces: WrappedRowBytes(width, pixDepth, align32), ExactTotalSize(width, height, skip, pixDepth, align32) and FooterBytes(fileSize, total). GetTotSize, GetExactTotSize, the no-argument FooterBytes and DescriptionFitsFile apply those helpers to the globals. The comments already say the mapping file's row sizes come from the same helpers, so the arithmetic is shared but the description itself never is.

The cost shows in the resets. ResetFileDescription closes the file and then sets the fields in three chained assignments and one plain one. The inline ResetGeometry lists all thirteen again, one per line. Both must be kept in step with the header by hand. The properties dialog's RawDescription also carries separate pointers to the width, height, skip, file size, row bytes, pixel depth and alignment, plus GetTotSize and GetExactTotSize as function pointers, just to reach values that belong together.

I want the layout to be one object of the RawLayout type from engine/RawLayout.h. It holds the file size, skip, width, height, pixDepth, align32, swapped, effect and rowBytes. TotalSize, ExactTotalSize, FooterBytes and FitsFile work on that object, and the mapping file can use the same type. ImgPixDepth, Signed, UseScaling and FromFloat belong only to the data file, so they sit next to the layout in a private struct rather than inside it. Rewriting every reader to DataLayout.width would touch far too much at once. Instead I keep the old names as references into that struct: extern int &Width and so on, with DataLayout exposed as a reference too. Readers and writers compile unchanged, and a write through Width lands in the layout. ResetDataFile then closes the file and assigns a default-constructed state. That makes the start values the struct's default member initializers and nothing else. ResetFileDescription and ResetGeometry both call it and keep only their own extra work: names and paths in the first, the read hook and ScaleMin/ScaleMax in the second.

A few details need care. The old start values were FilePixDepth and ImgPixDepth at 8 and everything else at 0. The struct gives imgPixDepth 8 directly, but I still need to check that RawLayout's own defaults put pixDepth at 8 and the rest at 0. Otherwise a reset quietly changes meaning. The references are bound to members of a namespace-scope object, so they are probably constant-initialized, but any reader touching them during static initialization deserves a look. GetTotSize must stay unsigned 32-bit and wrapping, recomputing FileRowBytes as a side effect. GetExactTotSize must still recompute FileRowBytes first and keep its wrapped value. The exact total must still saturate at the largest 64-bit value, and the footer must still go to INT64_MIN when the shortfall does not fit. All of that now depends on the layout functions behaving as the removed code did.

The loose-argument helpers leave this header, so every caller of WrappedRowBytes, ExactTotalSize or the two-argument FooterBytes, the mapping file's code probably among them, has to move to the layout forms. The properties dialog drops its field pointers in favour of the layout, a size-list state and a table of controls. It shows the file size and footer through a shared routine instead of its own SetCtrlVal calls. GenerateWH becomes a call to a shared routine, and the SQ, LastSQ and MinSide names move to references into that size-list state the same way.

Tests should pin these down. After ResetDataFile every named value is back at its start value and no file is open. A write through Width or Align32 is seen in DataLayout. GetTotSize still wraps exactly as before for a width whose row passes 4 GiB, while GetExactTotSize does not. FooterBytes goes negative past the end and saturates for huge descriptions. DescriptionFitsFile flips at exactly the file size.